The ptype count test covers ordinary captures, promotions and drops, but not the case where the king itself makes the capture. Incremental evaluation updates after a king move may be handled on a separate path, so a king capture is a spot where counts could drift from a fresh evaluation without anyone noticing. Add coverage showing that after a king captures, the incrementally updated ptype count, count value and ptypeo mask match a freshly built evaluation of the resulting position.

The existing test in PtypeCountTest checks that captures and promotions move counts between types and owners, and that a drop adds a piece. Every capture there is made by a non-king piece. King moves are a special case for this kind of evaluator: they usually force some terms to be recomputed instead of updated in place. Material, though, should change exactly as for any other capture. If the king-move path skips the ptype-count bookkeeping, or recomputes it inconsistently, no current test would catch it. So I want a position where the black king on 5i captures a promoted pawn on 5h, in a minimal board with only the two kings and that tokin.

To write the move clearly I need a USI string parser, so I'm including record/usi.h and using record::usi::strToMove("5i5h", ...). I apply the move in two ways. One is through test::updatedAfter, the incremental path. The other is makeMove on a copy, followed by constructing OpenMidEndingEval fresh from the result. The test pins three things. The captured tokin lands in black's hand as an unpromoted PAWN, so ptype_count[BLACK_INDEX][PAWN] equals 1. ptype_count_value equals the fresh value, and ptypeo_mask equals the fresh mask. Comparing against a fresh build avoids hard-coding value tables, and it states the invariant I care about: the incremental result equals the from-scratch result.